Today the listing view and the indent tree are not linked. From a position in the source text there is no way to find the tree node for that line. Users should be able to jump from a location in the text to the matching node, with it revealed, selected and marked in the tree.

IndentTree holds one Node per listing line, and each node's text is a view into the bytes the tree was filled from. The tree can give a node's row among its siblings. It cannot go the other way, from a byte pointer back to the node whose line holds it. The tree model's reveal and marking and the view's revealNode all need that node id to start from. Because nodes are added line by line, their text pointers rise with their ids. So a binary search over m_nodes is enough, and I need no separate index or linear scan. I take the upper_bound of the byte against node.text and step back one to get the last node starting at or before the byte.

Raw pointers from different lines are not guaranteed comparable with the plain operator, so I compare them with std::less<>. A byte before the first node, or an empty tree, returns kNoNode. A byte inside a line's trailing line ending still maps to that line's node, which is what I want. A byte past the end of the source is not checked, so callers need to pass bytes that are in range. A test should cover the first byte of a line, a middle byte, the last node, and a pointer before the first node.